Tool code cannot switch tools or write to the message pane today, so tool commands and prompts have to go through the view controller. Tools should be able to do both directly, and a line being drawn should belong to the active sheet. The tool state also keeps a placement anchor that has no clear home there.

The tool interface, CToolContext, gives tools the project, the active sheet and panning, but no way to switch tools or to show a prompt. SelectTool exists only as a plain member of the view controller, and the status pane is reached only through ui.SetStatusText. I am adding two pure virtuals to the interface. SelectTool ends what is in progress and then sets the tool at step 0. Prompt writes Windows-1252 text to pane 0. The controller overrides both, so the new tool commands can call them through the interface. That needs <string_view> in this header.

CToolState drops its anchor. The placement buffer's reference point moves onto the sheet as bufferAnchor and bufferCursor, because Pan has to shift those points along with the records. A view-side anchor would fall out of step after a pan.

The comment should record the invariant lineStartCount relies on: every sheet switch ends a line first, so the count always refers to the active sheet. That matters because DrawOffscreen cuts the sheet's records at lineStartCount.

Tests should check that a sheet switch during a line ends the line before the switch. They should check that a placement still follows the cursor after a pan, and that the pointer still lines up after a wheel zoom.